The main window class does far too much itself. It validates the search folder and the size limits. It drives the file table model, the refresh timer and the file counter. It builds the table captions and the size-limit text. It handles every sets-page command, the trash confirmation, and the scan's progress display. All of that sits in handlers that should only bind commands to the session and show the result.

The window code should shrink to that binding role, with each page owning its own display work. Behaviour must stay as it is today: the same checks, messages, counters and refresh pacing.

Today BT1Click reads the folder from the criteria page with TB1->Folder. It rejects the folder unless it starts with PathDelim and IsFolder holds, throwing IDS_68 with the folder filled in. It throws SizeLimitText if either SizeMin or SizeMax is out of range. Only then does it store the folder with a trailing delimiter. After BeginSearch it calls ShowNewSearch, which resets tableModel_, zeroes Ld1, refreshes results_ and calls ShowMarks. FF1Found starts a tableRefresh_ timer so the view and Ld1 update once for many files. ShowFoundFiles stops that timer, signals rows changed at the bottom and writes the file count. FF1Complete resets the model and fits SG1's columns. The project load and save code reaches into SG1 column widths directly. RunScan carries a whole pacing loop with MessagePacer.

The cause is simple: TForm1 owns widgets that belong to pages, so every handler has to know the table model, the indicator and the timer. The class header already lists ResultsPage, SetsModel, FileTableModel, TShader and others as forward declarations, and its method list holds nine sets-page handlers. I want the file table tab, TB2, to own its model, its refresh timer, Ld1 and the column widths. I want the criteria page to own folder validation. The sets page tab should own its marks and commands.

So BT1Click will ask TB1->SearchFolder for the checked, delimited folder. It passes the string table and the size-bound text so the same IDS_68 and size messages come out. FF1Found will just tell TB2 a file was added, and TB2 keeps the deferred refresh inside. The rest follows the same pattern. FF1Complete becomes ShowTableBottom, ShowTable, FitColumns. KeepLastSearch moves onto the session. TableCaptions and the size-limit text become free functions over StringTable1. I prefer free functions taking the string table over keeping them as members, because the criteria page and the project commands need the same texts without reaching back into the window. An alternative the code suggests is to keep the helpers on TForm1 and just split files. That leaves the coupling in place, so I won't do it.

Edge cases to preserve. The empty Edit2 early return stays before any validation. The folder is still taken as typed, with no "~" or relative expansion. The order in FF1Complete matters: the bottom rows must be shown and the timer stopped before FinishSearch sorts and the full reset happens, so a late timer tick cannot repaint a stale row range. Ld1 must read "0" at the start of a new search, which ShowTable now has to guarantee. I'll check that it sets the count from the empty table.

Other places move with this. The project save and load files use TB2->Widths and SetWidths, and wrap the project errors through a shared helper that maps the load and save errors to IDS_67 and IDS_27. RunScan delegates to a scan-progress function with a callback for the table bottom. BT4Click uses setsTab_->TrashMarked and a ConfirmTrash helper. The header inherits MainMenus, CommandBar and ResultsWidgets and drops the sets handlers. SizeLimitText stays but just forwards, and I should check whether any caller still needs it.

Tests should pin the rejection of a non-absolute or missing folder with the IDS_68 text. They should pin the size-limit message when a bound is out of range, and the trailing delimiter on success. The file counter should read zero after a new search and the final count after completion. Column widths should survive a project save and load.